A T-SQL body that writes "BEGIN;" followed by statements is not read as a block, so the statements that follow lose their grouping. SQL Server accepts a semicolon right after BEGIN. The fix should open a block whenever a statement follows in the same batch. It should still leave BEGIN TRAN/TRY/DISTRIBUTED and SQLite's BEGIN DEFERRED/IMMEDIATE/EXCLUSIVE alone, and still treat a bare BEGIN as no block.

Today beginsBlock returns true only when the token after BEGIN exists, is not a batch separator, is not ";", and is not one of the transaction or TRY/CATCH keywords or SQLite's modes. So "BEGIN;" always counts as no block, even when statements and an END follow. The body parser has its own copy of nearly the same test. That copy also leaves out TRY/CATCH, though it handles TRY just before. I will make that parser call beginsBlock so the two cannot drift apart again.

The fix is to skip any run of semicolons after BEGIN and decide by the first real token. If nothing follows, or a GO-style separator follows, there is no block. The keyword exclusions should apply only when that token sits directly after BEGIN. After a semicolon, "BEGIN; BEGIN TRAN ..." is a block holding a transaction start, not a transaction itself. One edge case is the statement "BEGIN;" on its own: it becomes a block whenever any statement follows in the batch, so tests should pin that down. Tests should also cover "BEGIN; ... END", "BEGIN;" at the end of a batch, "BEGIN; GO", "BEGIN;;" with several semicolons, and "BEGIN TRAN" remaining a transaction.